Whether the hunt's parts leave the scene and the animation list cleanly is checked piece by piece today. Ducks and field targets each have their own hide/show and "new hunt on a new scene" test. The other parts have no such test: scenery, shell strip, score, clock, puffs, feather bursts and hit splashes. Nothing checks any of this through the hunt controller either. I want one hunt-level test covering three things. Suspending the hunt must leave nothing in the scene and nothing animating. Resuming must bring every part back at its own layer. Starting a new hunt while parts are still tied to a destroyed scene must not touch that scene.

Right now DuckFlockTest and FieldTargetsTest each have a HideShowAndANewHuntOnANewScene case. Both drive hide, show, release and init directly on a single component, then check counts and layers against that component's own scene. The hud parts test file's header says it covers life "through pauses and new hunts". The controller's SuspendHunt, ResumeHunt, EndHunt and StartHunt calls are never exercised as a whole against every part at once. A part that forgets to hide, re-adds at the wrong layer, or reaches into a stale scene on re-init would slip through unless it happens to be a duck or a target.

I'll put a single case in HuntTest and drop the two per-component cases, because what matters is the combined behaviour seen from the app. The test snapshots the scene's sprites as sorted (sprite, layer) pairs. It steps until there are at least three ducks and three targets, and taps at 120,160 so a puff is present. It asserts that exactly one puff exists and that the animation list is non-empty. After SuspendHunt, sprites plus animations must total zero. After ResumeHunt, the snapshot and the animation count must match what they were before. Each sprite's own layer field must also equal the node's layer.

The stale-scene case needs care. After EndHunt, I build a throwaway gfx::Scene inside a block. Every part is initialised onto it, with a loaded StripFont for the splashes. I add a puff, a feather burst, a splash and a summoned flock, and idle the targets until there are three. Then the block ends and the scene is destroyed. StartHunt must then produce the same sprite count as a fresh hunt. If any part tries to remove its leftovers through the dead scene, this should show up as a wrong count or a crash.

The HudTest fixture in the shared hunt fixture header is probably only used by the hud parts test, so I'll fold it into that file as HudPartsTest's own setup. Its Run will advance the tick and step the animations inline. I'll also trim "new hunts" from that file's comment, since new hunts are now covered at the hunt level.